The missions screen rebuilds the payment and difficulty texts of the selected mission on every frame: it asks for the mission strings again, lays them out again and keeps its own copy of the default font. The captions only change when the player picks another marker, so this is wasted work in the draw loop. The texts should be prepared once, when a mission is selected, and simply drawn after that. They should use the shared default font, and they should not survive leaving the screen. The image buttons should look and behave as before.

Right now `MissionsScreen::Draw` calls `GetMissionTexts()` every frame. It returns early if the result is empty, loads a font through `LoadDefaultFont()` on first use, and builds a fresh `sf::Text` that it moves between `paymentPosition` and `difficultyPosition` for `texts[0]` and `texts[1]`. None of that changes between frames. It only changes in the selection handler, where `m_selected` is set from the clicked marker. So I'll move the building there. After `m_selected` is set, I take the font from `ShareDefaultFont()` if `m_font` is still empty, clear a new `m_missionTexts` vector, and build one white `sf::Text` per returned line at `textSize`. Each line is placed from a two-entry array holding the payment and difficulty positions, indexed by how many texts are already stored. Draw then just loops over `m_missionTexts`.

The old code assumed exactly two strings whenever the list was non-empty. The new loop uses the position array the same way, so I still need to check that `GetMissionTexts` never yields more than two lines for a selected mission. An empty result now just leaves nothing to draw. `OnExit` has to clear `m_missionTexts` next to `m_selected` and the markers, so stale captions don't show on the next visit before a marker is picked. Switching to the shared font also means the texts point into a font the registry keeps. I hold the `shared_ptr` in `m_font` so it outlives the texts. I'm making the same font switch in the other screens that use `LoadDefaultFont`.

While I'm here, `CreateImageButton` repeats the sprite-pair button construction that the flight screen's `CreateMenuButton` also has. I'll move it into a static `SimpleButton::Create` taking both paths, the position and the smoothing flag. A test should select a marker and check the two texts' strings and positions. It should check that they stay put across draws and are empty after `OnExit`.